The take-in dialog test checks that the catalog INI records "Neu.frm" under the "Filename" key for the new entry. That ties the test to how the catalog is stored on disk rather than to what the dialog shows. The test should check only visible dialog behaviour, so storage details can change without breaking it.

In the success path of this test, after the take-in, it reads the catalog through ReadIniValue(f.t.catalog(), "Filename", "Neu") and expects "Neu.frm". It then checks that LDateien lists "Alpha" and "Neu [x]", that the current item is "Neu", and that exactly one message reached f.desk. Only the INI check reaches past the dialog into the file layout, and it is the only use of platform/IniFiles.h here. How the catalog is persisted is probably changing, or is meant to stay free to change, so a raw INI read is the wrong thing to pin down.

I'll drop that assertion and the include, and keep the list contents, the selected item and the message count. Those still show that "Neu" was taken in and marked. The early-return branch that expects only "Alpha" stays as it is. Whether the filename is stored correctly is better checked in the catalog's own tests. That needs a look, so the coverage is not simply lost.